When an entry insert is refused (for example because of index flags) while the caller has opened a transaction with begin(), the failure should undo only that insert's own partial work. The caller's transaction must stay open, later inserts must still succeed, and commit() must return normally with them stored. Without this, one rejected entry would spoil a whole batch of otherwise good writes.

A refused addEntry already returns -1, resets the out id to 0 and leaves no row behind when it runs on its own; the existing test checks that no 'new' headword survives. What it does not check is the case where the caller already holds a transaction. The cleanup after a failure is probably tied to a transaction of its own: either it issues its own BEGIN, which SQLite does not allow inside another transaction, or on failure it rolls back everything and so also ends the caller's transaction, losing earlier work and making the later commit() fail. I have to check which of these the current code does. Simply skipping the cleanup when a transaction is already open would leave partial rows from the failed insert inside the caller's transaction, so that is not acceptable.

A savepoint fits both cases. Before the insert I set a savepoint. On failure I roll back to it and release it. On success I release it. Outside a transaction this behaves like the current self-contained write. Inside one, it undoes only the failed insert's work. The other refusing writers, updateEntry, addLink and addAltInfo, probably need the same look. The test should run begin(), a refused addEntry, a good addEntry of 'kept' and then commit(), which must return 0. After reopening, 'kept' must be present exactly once, 'new' absent, and the link count unchanged at 3.